Today each verb that writes a file checks its output option on its own. The create verb, for example, compares the output only with the song and the WAV. Verbs differ in what they refuse, and some may not check at all. The checks should be shared. Whenever a verb's output is a directory, device or FIFO, the same file as an input or another value, or an existing file given without --yes, the verb should refuse it in the same way. The failure should be reported after any usage problem.

Right now Verb_Parser only gathers usage problems. Ok() looks at problem_ alone, and Usage_Error prints that problem with the usage line and returns Exit_Usage. Output checking is left to each verb. The create verb keeps an output field, and Files_Problem calls Output_Problem with the song and WAV as its inputs. I want one convention: a verb that writes a file names its option "output", with "o" as the short name. The parser then adds --yes unless the verb defines its own. After reading, Parse checks the output against every other value given. To support that, the parser records the first name of each option that takes a value (value_options_). The result goes into a separate file_problem_ rather than problem_. That way a real usage mistake still wins and still gives Exit_Usage, and a bad output alone gives Exit_Failure. Ok() has to look at both fields.

The create verb is a special case. Its button already asks before replacing a file, and --yes answers that question. So it calls a new Ask_Before_Replacing before Parse, and Parse must then not refuse an existing output. Create drops its output field and its own output check, and Files_Problem checks only the inputs. Tests should cover several things: output equal to an input, output equal to another option's value, a directory as the output, an existing file with and without --yes, the create verb with an existing file and no --yes, and a usage error together with a bad output, where the usage error must win with Exit_Usage.